Table changes that slip past a unit of work commit on their own, so related changes can end up half written and nothing reports it. Debug and test runs should refuse such writes. The test helpers then need a way to seed data inside a unit, plus an escape for tests that exercise the session's raw transaction calls.

Session is about to get strict units: when they are on, requireUnitFor refuses an INSERT, UPDATE, DELETE or MERGE outside a Transaction scope. Temporary tables the session created are exempt. Strict is the default in debug builds and under REK2_STRICT_UNITS. The test fixtures in this header currently call s.execute directly for seed rows, so they would start throwing. Rather than wrapping every seed call in a Transaction at each site, I'm adding a small write helper here. It opens a db::Transaction, executes, commits, and returns the row count, so fixtures keep a one-line call. That is why this header now includes db/Transaction.h.

Tests of setTransaction, commit and rollback deliberately change rows outside a Transaction scope. Turning strictness off globally would hide real slips in other tests. So I'm adding an RAII guard, LooseUnits, that calls setStrictUnits(false) and restores true on destruction. It is non-copyable so the restore can't run twice. One caveat is that it restores true, not the previous value, which is fine only if tests always run strict. A test should pin that a bare write fails while the guard is absent, and that the same write passes inside LooseUnits and through write.